Several tests change the program's current folder and set it back by hand afterwards. If an assertion fails or something throws in between, the folder is never restored, and later tests run from the wrong place and fail for no clear reason. Every test that moves the current folder should get it back on any exit.

In this test, RecentFilesWithTypeSizeAndDateDropThoseThatWent saves std::filesystem::current_path(), switches to folder.path(), adds the recent files, removes one, calls RecentFileEntries and then restores the saved path by hand. If anything between the switch and the restore throws, the folder stays changed for the rest of the run. Other test files repeat the same before-and-restore pattern. One of them already has a small local InFolder struct that switches in its constructor and switches back in its destructor. I want to move that helper into a shared support header, CurrentFolder.h, as testing::InFolder, and use it everywhere.

Here I put the work that needs the changed folder in its own block holding an InFolder, and declare entries before the block. That way the folder is back before the assertions run, as it was before. In other tests where nothing after the switch depends on the old folder, a guard that lasts to the end of the test is enough. The test's expectations do not change: three entries, with the bare "bank.syx" dropped. What I need to check is that every converted test still passes and that no test is left with a hand-written restore.